When an upload's final rename fails because the server refuses RNFR of the uploaded temporary copy, the upload code still deletes the server's existing file first. The server is then left without the file. A refused RNFR should fail the upload and leave the old remote file untouched.

Right now, in CFtpConnection::Store, once the whole file has been stored under a temporary name and the rename is refused, the code assumes the server simply won't rename over an existing file. Unless the abort flag is set, it sends DELE for the target and then tries RNFR/RNTO again. That assumption only holds when the server accepted RNFR with a 350 and rejected RNTO. If RNFR itself was refused, deleting the target destroys the good copy, and the retry fails too. I'll check LastReply("350") and run the delete-and-retry only when RNFR got 350. Otherwise we fall through to RemoveQuietly(temporary) and return failure. That case tells the two refusals apart without adding any extra command round trips.

I need to confirm that LastReply reflects the RNFR reply at that point. The test starts the server with both --refuse-rnfr and --no-rename-over. It uploads over an existing site/a.htm and expects FtpUploadFile to return false. It also expects a.htm to still hold "old a" and the listing to show no leftover temporary file.